Pack files can be written, and their headers read and cached, but nothing reads one entry's stored bytes back out of an existing pack. Tools working with packed content need to fetch a single entry, unscrambled when the pack is scrambled, and be told clearly when the pack cannot be read.

The pack code covers writing through GxWritePack and reading headers through GxPackFileHeaderCache, which exposes NativePath(), Header().base and IsScrambled(). A GxPackEntry carries an offset and a size. So I can find an entry's bytes at base plus offset, but nothing reads them. I'll add a free function next to GxWritePack that opens the native path in "rb" and sizes the output string to entry.size. It seeks with fseeko and an off_t cast so that offsets past the 32-bit range still work, and it reads exactly size bytes. A zero-size entry skips the read but still has to seek successfully.

The function returns false on any open, seek or short-read failure, and it closes the file on every path. It unscrambles with GxPackScramble at starting position 0 only when the read succeeded and the pack is scrambled. The declaration goes in the header next to GxCrc32. Tests should round-trip plain and scrambled packs, an empty entry and a truncated file.